A settings file that someone edits by hand can end up with one line longer than a MiB, for example a pasted value or comment. Today reading stops near the first MiB and keeps only the whole lines before that point. Every value after the long line reads as its default, and the next change of any setting writes the file without them, so they are lost. A long line should cost only that line. The values before and after it should still be read and kept through a rewrite. The user should be told once that the line was skipped. A file too large to read whole must never be rewritten.

Right now `Refresh` reads 64 KiB blocks into one string while its size is at most `kMaxFileBytes`. When the read does not reach end of file, it cuts the string back to the last newline before the first MiB. This limits memory well enough, but the limit sits in the wrong place. A single line past the MiB mark ends the read, so every value after it is gone. They read as defaults, and because `lines` is what a write puts back, the next write drops them from the file for good. The size limit is being applied to the whole file when the thing that can really grow is one line.

I want the limit to apply per line. I'll use a small accumulator, `KeptText`, that takes the file block by block. It holds the line currently being read, and once that line would pass `kMaxLineBytes` it goes into a skipping state that drops the line's bytes until the next newline. Kept lines are added to the text with their line breaks while the text plus the line and one more byte stays within `kMaxFileBytes`. After the first line that would not fit, it sets `full` and keeps nothing more, so the text never has a gap in the middle of what it kept. It counts skipped lines and records the number of the first one, counting from 1, for the message. The last line, which has no break, needs its own `End` call so that it is either kept or counted. Memory stays bounded by about a line plus the kept text, however long the long line is.

Reading no longer stops at the first MiB, so it needs a different ceiling. I'll stop after `kMaxReadBytes`, 64 MiB. If the read ends before end of file, I'll mark the state `unreadable`. The values read so far are still parsed, but a write must not replace a file whose tail was never seen. I could fall back to the old idea of keeping the first part and writing it back, but for a file this big that silently deletes real content. I'll widen the comment on `unreadable` to say it also covers a file that was not read whole. I should check that the write path really refuses writes on that flag. The existing "DamagedOrHugeFiles...CanBeWritten" test needs a look too, to see whether its huge case is still under 64 MiB.

The store has no user interface, but both the window and the tool have standard error, so that is where I'll report it. The message uses `program_invocation_short_name` and the path, and names the first skipped line and the count of skipped lines. A `toldSkipped` flag on the state keeps it to once per store, even though `Refresh` runs again after every change. This needs `<cstdio>`. The GNU name should come through `<cerrno>`, though I should confirm it builds on every target.

Edge cases. A line of exactly `kMaxLineBytes` is not skipped, but with its break it does not fit within `kMaxFileBytes`, so it sets `full` and no later line is kept; one byte more is skipped. A CR before the LF counts toward the line's length, and a line that is only long text ending in CR is still skipped as one line. Two long lines with a short value between them must each be skipped on their own, with the value kept. EINTR just retries the read.

The test should write a settings file with a line over a MiB between two values, in several forms: as a value, as a comment, as text without '=' ending in CR LF, and as two long lines around a value. It should check that every other value reads correctly, that a write keeps them and leaves no trace of the long line, that the file still opens with its original leading lines, and that standard error holds exactly one line naming the path, "line 4", and the right count.